Today the parameter XML handed to the SDK library is not safe to read while setters change a node's access or limits. A setter writes min and max one after the other, and the library may read the document from another thread at that moment, so it can get a range with one old and one new limit. I want readers to always see a whole before-or-after state. Changes after start-up should go through the parameter table, and the document should be kept until the table reports a change, then refreshed. The tests should pin both behaviours.

Right now the wrapper test TheDocumentFollowsChangesOfTheTree pokes `current->access` and `current->value.doubleRange.max` directly and expects the next document to show them. That only works because the wrapper probably rebuilds the XML from the raw nodes whenever it is asked. Nothing stops a setter on one thread from writing a node's min and then its max while the SDK library walks the tree or the text on another thread. The reader can then see one limit already changed and the other not.

The fix I am going for is to route every post-start-up change through the table. The table already gains `setAccess` and per-kind range setters (`setUInt32Range`, `setUInt32Max`, `setInt32Range`, `setUInt64Range`, `setInt64Range`, `setDoubleRange`, `setDoubleMax`). Each returns 0, or ERR_INVALID_ARGUMENT for a null node or a node of the wrong kind. Each counts a change in `generation()` and refreshes under a lock, so a reader sees either the old document or the new one. I prefer this to having readers lock around a live tree walk. A kept document means the common read is cheap, and only a real change pays for regeneration. The cost is that raw writes past the table are not counted, so the kept document is handed out unchanged. I want the test to state that on purpose rather than leave it as a surprise.

So I am turning the existing test into TheDocumentIsKeptUntilTheTreeChanges. It first writes the max directly and expects the text to equal what it was before. Then it uses `setAccess(current, 3)` and `setDoubleMax(current, 250)` and expects the RW access mode after Address 200 and Length 8, plus `<Max>250</Max>`. The table side also needs its own tests, to check that a setter given a node of another kind leaves the value and the generation untouched.

For the concurrency case I am adding ReadersNeverSeeALimitHalfChanged. It adds a uint32 node FG_MOVING, and a thread flips its range between 1000–2000 and 3000–4000 until told to stop. The main thread reads the full text up to 200 times. Each time it finds the `<Min>` after the FG_MOVING_Reg pValue, parses min and the following max, and records any text where max minus min is not 1000. Both ranges print with the same number of digits, so the size asked for in the first call still fits the second call even if a refresh happens in between. That keeps the test about torn limits rather than about buffer sizing. A missing node also counts as a failure, and the test expects nothing to have been recorded.